When Ravelin cannot write the catalogue file (for example, the file or its folder is read-only), the user's unsaved changes to settings, entries and window layout are lost with nothing they can do. When a save fails, they should be able to write the whole catalogue to another file of their choice, with the same content a normal save produces. Saving that copy must not touch the original catalogue file, must not make a backup of it, and must not change what Ravelin believes the original file on disk looks like.

Today SaveCatalogue does several jobs at once. It returns early unless the catalogue is loaded and has a File. It throws ECatalogueChanged when the file on disk differs from DiskState, unless overwriteChanges is set. It then writes the encoding key, window bounds, basic settings, every app entry and the host's window settings into the in-memory TUnicodeIniFile. Finally it calls BackupCatalogueFile and saves to iniName, storing the returned DiskState. To write a copy elsewhere I need only the middle job, without the checks and the bookkeeping that concern iniName.

So I move the section-writing into an internal helper in an anonymous namespace, WriteCatalogue, which takes the ini file, catalogue, bounds and host. SaveCatalogue keeps its guards, its changed-on-disk check, the backup and the DiskState update, and calls the helper. A separate public function for the copy calls the same helper and then SaveAs on the chosen name. I prefer this to adding a target-name parameter and skip flags to SaveCatalogue. Those flags would mix two contracts in one signature, and it would be easy for a caller to back up or overwrite DiskState for the wrong file. The copy path requires only that File exists and deliberately leaves DiskState alone. A later save to iniName should still compare against the last state of the real file, and the copy does not change that. A write failure from SaveAs should surface as EWriteError, as the header comment states. I still need to check that this holds for SaveAs.

Other code has to change as well. The header declares the new function, and the place where a failed save is handled probably needs to offer a file dialog and call it; that still needs a look. Tests should check four things. The copy holds the same sections a normal save writes. The original file is left byte-for-byte unchanged, with no backup created. DiskState is unchanged afterwards. An externally modified original does not block the copy.